When two library instances run in one process, each opens and binds its own UDP socket at the same gateway port. A broadcast packet then reaches only one of them, which may not be its owner, and discovery fails for the other. The instances should share each port and each still get its own packets.

Today each instance opens its own socket per configured gateway port and stores it in aiBcastSocket. In this file, FreeContext and VqxGwLibDestroy each just loop over aiBcastSocket and call CloseFd on every entry. Once the port sockets are shared per process through PortSocketAcquire, that closing is wrong. One instance tearing down would close a descriptor the other instances still poll. It would also leave this instance listed at the port, so others might keep queuing packets into an inbox that is being freed. So both teardown paths must call PortSocketsRelease instead. It drops c from each port's user list, closes the socket only when c is its last user, and empties c's inbox.

In both paths the release happens while c is still valid. That matters because dispatch from another instance takes InboxMutex and writes to c's wake pipes. I probably need to check that the wake pipes are not closed before the release runs. I also need to check that FreeContext after a failed SocketsCreate handles entries still at -1. A test should run two instances on one port, destroy one, and confirm the other still receives packets. A second test should destroy both and confirm the socket gets closed.